A game record does not say which bots played it. It carries only the slot that moved first. That is enough with two bots, but a run with more bots needs each record to name its two players. That way results can be attributed and the JSON log stays readable. Logs from existing two-bot runs should not change.

Today GameRecord holds the game number, which slot moved first, an optional opening, the moves, the result and timings. ToJson writes one line of JSON that has no trace of who played. The record quietly assumes that slot 1 and slot 2 are the run's first and second bots. Once a run pairs up more than two bots, that assumption breaks. I want to store the players as indices into the run's bots, player 1 first and then player 2, in a fixed pair defaulting to {0, 1} so existing code building records keeps its meaning.

For the JSON, I write "players":[a,b] right after "game", and only when the pair differs from the default. That keeps two-bot logs byte-identical. The parser must then treat a missing "players" as {0, 1}. It should also probably reject a malformed value, such as the wrong length or non-integers. The code that creates records still needs a look to set the pair. Tests should check that a default pair is omitted, that a pair like [0,2] round-trips through ToJson and the parser, and that old lines still parse.